On the language page of the software options dialog, the language entry labels and the selected-language label can interpret their text as rich text. A language file name that looks like markup gets rendered or swallowed instead of shown verbatim. These labels should always display the name exactly as it is.

In the TFSoftOptions constructor, the TS_Language page builds L_Sel_Lang and one name label per entry (L_L1 and onward, up to LanguageList::EntriesPerPage) through WindowLook::label. Nothing sets a text format on them, so QLabel keeps its default Qt::AutoText. Under that mode Qt guesses whether a string is rich text. These labels carry language file names or the chosen language, and a name containing something tag-like, such as angle brackets, can be parsed as HTML. It then shows up mangled or not at all. I set Qt::PlainText on each label right after creating it. I don't escape the strings where the text gets assigned, because the setters may be spread around, and a format set on the widget covers every later setText.

I leave the picture labels alone, since they only hold pixmaps. I should probably check whether WindowLook::label is used for other file-derived text that needs the same treatment, but changing its default globally could break labels that really do rely on markup. A test should set a name like "<b>x</b>" on an entry and assert that the label's textFormat is Qt::PlainText and that the literal string stays intact.